The simulated-sky workflow tests run the window with its default star-data settings. The simulator's template sky, however, is drawn from the dated table data. The window should see the same stars as the template so that the comparisons are meaningful. The automatic-alignment cases should still run against the window's own default sky computation.

SimulatedSkyTest builds its simulator config in SetUp and inherits everything else from WorkflowTest. Nothing in the test chooses which star data source the window uses, so the window probably falls back to its default. The simulator draws its template from the dated table data. If the default source differs, star positions can drift between the two, and the simulated-sky checks compare mismatched skies. I rely on WorkflowTest offering a virtual SettingsText hook that supplies settings text before the window starts; that still needs a look alongside this work. In SimulatedSkyTest I override it to return a STAR_DATA section with source=table.

AutoAlignSkyTest derives from SimulatedSkyTest, but its cases find the template's turn on the sky as the window itself computes it. So I override the hook again there and return empty settings to restore the defaults for that subclass. A test should confirm that the plain simulated cases pass with table data. It should also confirm that every AutoCase, which varies rollDeg, hemisphere and skyAngleDeg, still passes unchanged with the default source.